When the engine is handed a position other than the game's start (through setboard, for example), it still tries to load the opening book. The load is refused because the book only describes the initial position, and the user then sees a book error. That message is noise: a set position simply has no book. The error should appear only when a new game from the initial position cannot use its book. Elsewhere, a set position should get no book and no complaint, even when the book file is bad or missing.

Today loadBook begins with a private atInitialPosition check, true only for the initial position's hash key, White to move and every castling right, and it returns false otherwise. The caller seems to report any false as a book error. So "not at the start" and "the file is unusable" look the same to whoever shows the message. That is why the test for non-initial positions expects BOOK_ERROR from setUpWithBook and probably why setboard produces a tellusererror.

The fix is to tell those two cases apart before loadBook runs. I am moving the check out of the anonymous namespace and publishing it as atBookStart in the header. Then the setup code can skip loading, and skip the error, when the position is not the book's start. I could give loadBook a three-way result instead, but a bool plus a separate predicate keeps its documented contract as it is. loadBook still calls the check itself, so calling it directly elsewhere still fails safely. The position-setup code that shows BOOK_ERROR needs a look so it reports only when atBookStart holds and loading fails.

The tests should cover several things. A malformed book (a declared count of 2 with a single line) gives no error at a non-initial position. Black to move and missing castling rights still count as other positions and now produce "" with no book move. A direct loadBook there is still false. The plain initial setup still loads and yields a book move. A session test covers setboard with no book followed by new: only the new game reports BOOK_ERROR, and the setboard line is not followed by tellusererror.